The handle's record of what it has put on the name server does not match what the server actually holds. Names are recorded before the server call, whether or not it succeeds. Unbinds that break off sit in a separate list that is matched case-insensitively. Withdrawn names are only marked and never leave the record, so it keeps growing. The background walk also keeps pointers into the record while it does not hold the lock.

The record should say, per exact wire name, what the server holds and what is still owed. Failed operations should be retried, withdrawn names should drop out, and walks should cope with changes made while they run.

Today m_namesObjTree is a NameObjNode* tree keyed by dotted NamePath. The names are split by a path cursor that follows the dotted-path grammar. Unregister calls UpdateNamesObjectTree with unregister=true before it sends the unbind, so the node is marked regardless of the outcome. A failure is then tracked separately: the full path goes into m_pendingUnbinds, matched with KeysEqualNoCase, for NS_UnregisterAll to send again. Register and Reregister go through a Publish template that takes a RemoteStep. Nodes are marked, never removed, until the manager goes. WalkTree copies each child list under the lock, then visits raw child pointers one at a time. This only works because Term stops the background thread before freeing nodes.

The root cause is that three things are kept apart: what was asked, what the server accepted, and what is still owed. The tree records intent, not outcome. Pending unbinds live beside the tree under a different notion of name equality than the wire uses. Since nothing is ever removed, a replay or check has to step over dead nodes.

I want one tree, NamesTree, keyed by the exact CosNaming::Name. Each node carries a state, with kPath for intermediate nodes and kRegistered for names in place, plus probably a pending state for work still owed. The server calls go through MakeEntry and RemoveEntry. Their Status goes straight to RecordRegistration or RecordWithdrawal, so the tree says what the status says the server now holds. Nodes that hold nothing any more are removed. This replaces Publish and UpdateNamesObjectTree, and m_pendingUnbinds disappears. The handle's Unregister becomes a thin conversion into UnregisterName. I keep the current rule that NS_ERR_NOT_FOUND on unbind means nothing is left to send. I also keep the wake of the thread when a name we had registered turns out to be missing. The node's state now gives "was registered" directly. Rename has to work on wire names too, and it needs a prefix test on id and kind compared exactly.

For the walks I am not keeping the pointer-based recursion. WalkEntries takes a snapshot of entries (names) under the lock, optionally only the pending ones. It then takes the lock per entry and calls Refresh to look the name up again. If the node is gone, or is now only a path, the entry is skipped. Otherwise the visit acts on its current state, binding and object. No pointer into the tree survives an unlock, so an unregister during a walk, or Term nulling the tree, is harmless. The Step enum reduces to a failed flag. The probe of a caller's object still happens outside the lock.

Several other pieces follow from this. ReregisterAll takes pendingOnly, so the thread can retry only what is owed, and PendingEntries reports how many there are. Probe counts pending entries as missing without a remote call. MakeEntry with replace must take a context that already exists as made. Recording() probably covers the after-Term case, where a handle records nothing. DisplayName renders a wire name for trace lines, and ProcessId still needs a look at how it is used. The tree's implementation file drops the dotted-path cursor.

Tests should pin down several cases. A register that fails is left pending, and a pending-only replay makes it registered. An unbind that fails stays pending until NS_UnregisterAll succeeds, while an unbind answered with not-found leaves nothing behind. Names differing only in case are distinct entries. An entry unregistered between snapshot and visit is skipped, and a walk racing Term returns cleanly. A successful unregister removes the node together with path nodes that are now empty.